The grid class carries a long list of print methods, such as Print, PrintPreview, BuildPages, MapFontHeight, PrintLayout and SetPrintDeviceFactory, and each one only forwards to the internal printer object. Callers should reach printing through the printer itself. The grid's interface should shrink, and printing should have one place that owns its API.

Today TTxStringGrid declares about twenty printing members. Each is a one-line forward to FPrinter, and SetPrintDeviceFactory forwards to TGridPrinter::SetDeviceFactory. This means every new print feature has to be added twice, so I want the grid to expose only a Printer() accessor. Callers will write g.Printer().Print() and g.Printer().Layout(), and install the device with TGridPrinter::SetDeviceFactory. CalcTextPos stays on the grid because it is about screen text. It gains an optional Font, probably so the printer can measure in its own font. Keeping thin forwards marked deprecated would avoid touching callers, but it keeps the duplication I'm trying to remove.

The rich-text PDF test and the print benchmark have to switch to the new calls and include TxgridPrinter.h. In the shared header, the comment on TPrintDeviceFactory still points at the grid's SetPrintDeviceFactory, which will no longer exist, so it must name TGridPrinter::SetDeviceFactory instead. Other callers still need a look. The existing PDF test is the one to keep green: formatted and rich cells and titles must still print without tags.